Image rotation always re-encodes the JPEG, even when the picture could be turned without any loss. I want a preference that turns without re-encoding where the image size allows. It should be stored in Quorvel.ini as "[可能なら無劣化で回転]", default off, and edited in the options dialog. Older files without that line should read as off.

Adding a preference today means keeping the key list, the defaults, the per-version presence rules and the dialog in step by hand. That needs to become one place. It should also be possible to read a settings file by its path, and a path that is not a regular file should be refused with a clear message.

At present the stored preferences are described in two places. `CatalogSettings` carries every default as an in-class initialiser. A table of 43 entries in the loader, `kPairs`, pairs each key line with a member pointer and a block number. `kBlockThreshold` maps blocks 1 to 8 to the version that introduced them. The main window's place sits in `kPlaceBlock` 8 and is written only once set, so a file that never held it is written back as it was. The tests keep their own 42-value list of the record in file order, and the options dialog has its controls wired separately. Adding one setting means touching all of these, and nothing checks that they agree.

Rather than add a 44th entry to `kPairs` and another default in the struct, I'll move the per-setting facts into one table, `settingRows()` in `settingstable.h`. A row holds the key, the field, the default, when the row appears, and the name of the dialog control that edits it. The struct loses its in-class defaults and gains a constructor that fills every stored value from those rows, so a default cannot differ between the struct and the file code. The integers are left at 0 in the declaration, and the constructor sets their real values. `version` stays "1.60" and is never read from the file. The loader drops `kPairs`, `kBlockThreshold` and `kPlaceBlock` and reads the table instead.

The new field `rotateLossless` goes after `slideMaxHeight` as number 43. `mainWindowPlace` moves to 44, because it has to stay the last line and keep being written only once it is known. The new key is written in every file, so a default save becomes the version line followed by 43 key/value pairs, with `rotateLossless` as "off". A file from before this key was added has to load with the default, and that is the case the per-row appearance rule exists for. I still need to check how the loader decides where a file's pairs end, so that an older file that stops after `slideMaxHeight` is not taken as truncated.

I'll also add `loadSettingsFile(path)`. It reads whatever file is named and names it in messages as given, and `loadSettings(appFolder)` becomes that call on appFolder/Quorvel.ini with `appFolder` set. A missing file is still not an error, and IoError still covers a file that exists but cannot be opened. Something at the path that is not a regular file, such as a directory, now raises SettingsError. It joins the existing reasons: over `kMaxSettingsFileBytes`, empty, or holding bytes no text holds.

Other code needs updating too. The options dialog needs a control for the new switch, probably on the image-rotation page, and that control's name has to match the row. The rotation code has to honour the setting where the size allows a lossless turn. The tests have to build the record's values from the table instead of spelling out each field. Rows marked appended that have no control, which here means the window's place, are kept by the program and not the dialog.

The tests should pin down several things. A default save must be exactly the version line followed by the 43 key/default pairs, with "[可能なら無劣化で回転]" and "off" last. Files of every older shape must load with the new switch at "off". Every table row except the program-kept place must map to a control that sits on some page of `PageControl1`. A record with unusual values must go through the dialog and come back to the same file, byte for byte. Pointing the loader at a directory must raise SettingsError.